A worker that takes the current amplifier device from the device manager holds only a raw pointer. If the message thread meanwhile empties the slot, whether through closeDevice, openDevice with a new id, a direct reset of the slot under its lock, or a full manager reset, the device is destroyed under the worker, which then uses freed memory mid-session. Emptying the slot should never pull the object out from under a worker. A worker's device should stay alive and be the same object until the worker lets it go, then be destroyed.

Today the slot is a unique_ptr. currentDevice returns impl->device.get() under the lock, and openDevice returns a raw pointer after replacing the slot's contents with reset(new ZQUsbMidiG1). The header comment admits the lifetime "is ordered by the workflow (one owner drops it at a time)", so nothing in the code enforces it. As soon as the slot is emptied, a worker in the middle of a session on that pointer is left dangling. With several paths that empty the slot, one of them reaching a live worker is a matter of timing.

The direct fix is shared ownership. I'll make the slot a shared_ptr and have both currentDevice and openDevice return shared_ptr copies taken under the slot's lock. A worker that copies the device keeps it alive whatever happens to the slot. closeDevice still closes the device before emptying the slot, so a holder sees a closed device whose sends fail, but the object stays valid. I considered making emptiers wait for active sessions, for example with a use count under the mutex. I'm rejecting that because the comment already says the message thread may want the slot while a session runs, so blocking it there risks deadlock. Reference counting says what we mean without adding waits.

I also need to check callers that take openDevice's or currentDevice's result as a raw pointer. They need to hold the shared_ptr for as long as they use it, not call .get() and drop the copy. hasDevice compares against nullptr and works unchanged. Anything that assigns into device() with reset(new ...) should move to make_shared. Destruction now happens on whichever thread drops the last copy, so a ZQUsbMidiG1 destructor can run on a worker. A subclass has to Close in its own destructor so replies stop reaching it before its derived part is gone.

The test should put a destruction-noting G1 into the slot and open it. A worker takes currentDevice and signals that it holds it, and the test then empties the slot in each way: closeDevice, openDevice on the same id, resetting the slot under lockDevice, and manager reset. The reset goes last because it drops the port descriptors the other cases open by, and a probe beforehand ensures the amplifier is found. After each emptying, the device must not yet be gone.

The worker then still sends a request, does a ReadNext, checks that GetUUID matches the id, and confirms the device is alive, then drops its copy. After the join, the device must be gone, which pins down that nothing keeps an extra reference. Each case ends with closeDevice so the next starts clean.